Riders in the world view have no contact shadow, so bikes look like they float above the track. When the blob shadow option in the config is set to on, each rider should cast a soft dark blob on the ground beneath it. The blob's darkness should follow how opaque the rider currently is, so a faded rider leaves a faint shadow and a hidden rider leaves none. Shadows should sit on the ground and not flicker against it. Statues and other objects standing on the ground should cover them.

Right now frame_draw_world sets up lighting and then works out rider_opacities just before drawing the opaque riders. Those alpha values decide which riders are drawn opaque and which are drawn faded. Nothing draws anything on the ground under a bike. The per-bike shadow geometry probably already exists through bike_blob_shadows and blob_shadow_draw, which fill up to two BlobShadow entries per bike, so what is missing is a render pass that uses them. I move the rider_opacities call earlier so the same alpha array drives both the shadows and the riders. I then draw the shadows right after the world geometry and before setup_lighting and the statues in step 9, so anything standing on the ground is drawn over them.

The shadow pass turns off textures, lighting and culling, blends with source alpha, and stops writing depth so later geometry is not clipped by the blobs. It uses a negative polygon offset so the blobs win the depth test against the ground they lie on and do not z-fight. Afterwards I restore depth writes, culling and texturing, switch blending off, and reset the colour to white, because the code that follows probably expects that state. I gate the pass on g_track.loaded and on g_config.blob_shadows being YES. That config entry needs to exist elsewhere, along with the bike helper functions.

For edge cases, a rider whose alpha is zero, or NaN since the test is written as !(alpha > 0), is skipped entirely. Partly faded riders get proportionally lighter blobs. A test should check that an invisible rider casts no shadow. It should check that turning the option off leaves the frame unchanged. It should also check that the GL state after the pass matches the state before it.